The simulated RS-232 scanner forces its application port to 115200 8N1, but real scanners run the application at the catalogue's 9600 8N1. Only the bootloader uses 115200. The simulation should match that split, so that hosts and tests opening the application port at 115200 no longer pass when they should not.

In this test file, the Host helper opens the scanner's serial port with CreateFileA and sets the DCB to 115200, 8 data bits, no parity, one stop bit. Its comment says the same. That only worked because the bootloader options in the simulator overrode the serial model's baud rate to 115200 for the application as well. Once that override goes and the application uses the catalogue's serial model for "rs232" or "filter-rs232", which is probably 9600 8N1, the host has to open at 9600 or it will not line up with the application.

I'll change the host's BaudRate to 9600 and reword the comment to say it is the application's rate, leaving ByteSize, Parity and StopBits as they are. The firmware init-string test gets the same change. Anything that talks to the bootloader over this port should still use 115200, so I need to check whether any helper here reuses Host for bootloader traffic. Tests should pin down that the init-string exchange succeeds at 9600, and that the ACK and flashing flow still works after the switch to bootloader speed.